The engine-piping helper does not follow the layout the rest of the code uses. A few statements run past the line-length limit, and the `public:` and `private:` labels in `PipedEngine` are indented by two spaces instead of sitting flush with the class. The file should be brought into the shared style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today a few calls in this file are written on a single line that runs past the column limit. These are the `bind` call in `HoldInstanceMarker` and the `duration_cast` that computes the remaining wait in the line-reading loop. `PipedEngine` also indents its access specifiers by two spaces. Neighbouring code is being reflowed at the same time, with two perft statements wrapped and another joined back onto one line. That suggests the cause is drift from one formatter configuration rather than a single careless edit. The fix is to re-run the formatter with the project's settings and accept its output, not to hand-wrap lines to my own taste.

Any rewrapping must be purely cosmetic. The socket address length, the deadline arithmetic and the poll timeout have to stay exactly as they are. The `pid` member stays public and the pipe descriptors and `buffer` stay private, so only the placement of the labels changes. Nothing else in the file's logic needs touching. The other files the formatter rewrites probably need the same treatment in the same pass. For verification, the existing tests that drive engines through `PipedEngine` should still build and behave the same. A format check over the tree should then report no differences.